Two docked-sync tests repeat the same setup word for word. The handheld cut off in the middle of a run test and the Tabulon Pro stopping in the middle of a run test both make a 3000-record Stock database on the desktop, start Tabulon Pro and the desktop service, and check that the first docking synchronised Stock cleanly. The tests also spell out the same long construction of a non-blocking "sync" request to tbm-desktoplink three times. I want the shared setup and the "ask for a sync without waiting" step written once, so the tests say what they mean. Test behaviour must not change.

Today each of the two tests opens with the same block. It calls MakeDesktopDatabase("Stock", StockCsv(3000), kStockFields), then StartTabulonPro({"Stock"}) and StartDesktopService(). It asserts that WaitForStoreReports(1) succeeds and that LastRun(SyncLog()) equals the pair "Stock was synchronised." and kFinishedClean. The cut-off test also has a comment explaining that "Update on docking" is on since pairing, which is why the handheld gets Stock at all. The other test has no comment, so a reader has to work that out from the cut-off test. Three places also build a std::make_unique<Service> around ProgramPath("tbm-desktoplink") with the argument "sync" and machines_.Env(). Two of them are in the cut-off test and one is in the Tabulon Pro test.

I'll move the setup into a fixture method on DockedSyncTest. It goes next to the other helpers, after the one that checks TBSC.sdb is gone and before ExpectRepaired. The "Update on docking" explanation moves onto the helper's comment. That comment should also say that Tabulon Pro and the desktop service are still running when the helper returns, because both tests depend on that afterwards. The cut-off test calls Pro and cuts the handheld off. The Tabulon Pro test suspends and kills host_.

The catch is gtest's ASSERT macros. Inside a void helper, a failing ASSERT only returns from the helper, not from the test body. The caller would then go on to run Tbmdb check or Pro set against a setup that failed. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and that stops the test just as the inline asserts did. The helper has to return void for its ASSERTs to compile, which suits this shape. I keep the << ServiceLog() and << SyncLog() messages so failures show the same diagnostics.

For the sync request, a small helper returns std::unique_ptr<Service> and is named for what a person does: ask for a synchronisation and not wait for it. The callers still hold the handle. They wait for the desktop copy or the agent log, then call End() and look at err. The second use in the cut-off test reassigns the existing request variable, and that still works because the helper returns a unique_ptr. A helper that also waited or ended the process would not fit. The points at which each test cuts something off differ, so the helper must only start the process.

Nothing else in the file has to change. The check that follows in the cut-off test stays where it is: it reads Tbmdb({"check", kStock}).out and looks for "8 fields, 3000 records". That check belongs to that test's story and is not part of the shared setup. Other tests in the file probably build similar sync requests or Stock setups and could use the helpers too. I'll look for them, but I'm not counting on any.

No new test is needed, because this is a refactor. What pins it down is that both tests keep passing with the same assertions in the same order. I also want to confirm that a deliberately broken setup, such as a wrong expected log line, still stops the test at the helper call instead of carrying on into the later steps.